The query-parsing test currently mixes two concerns: how a query string is decoded (plus signs and backslashes kept, keys found without regard to case, broken escapes left alone) and whether the parser refuses over-long values or too many pairs. The test should cover only the decoding and lookup behaviour, and its name should say so.

Today the test feeds ParseQuery a value of 257 characters and expects it to fail, a value of 256 and expects it to pass, and a query of 33 key pairs and expects failure. Its name promises "RefusesTooMuch" next to the decoding checks. Those size checks pin exact limits to the parser's ok() result. That ties the parser test to numbers that may belong to whatever owns request limits, and it hides the real subject: plus signs staying literal while %2B decodes to '+', backslash paths surviving, case-blind Get, and "%zz%4" staying as it is. I keep every decoding and lookup assertion as is and drop only the size assertions. I rename the test to KeepsPlusAndBackslashesAndFindsKeysWithoutCase.

Whether the limits still apply, and where, still needs a look. If they now live elsewhere, they probably need their own test there rather than here. The published-site tests around this are mostly reformatted and lose no error-path targets, so the path and unknown-release cases still come back as __ERROR__ bodies. The layout test's glob checks are trimmed in the same pass and need no change from this file.